Opening a label with date/time items is slower than it should be. Reading one time item from the label file rebuilds and re-measures its text several times as each key is read: the font, its spacing, each bold/italic/underline flag and each validity offset. Only the final state matters. Loading should apply all of an item's saved settings and build its text once, at the end. The loaded item must look and behave exactly as it does today: same font, style, spacing, validity offsets, rotation and scaling.

Today GraphicsTimeItem::readItemJson calls readFontString and readFontSpace. Each builds a font and calls setFont, which lays the text out again. It then calls setValidDays, setValidHours and setValidMinutes, which probably each refresh the text. Near the end it calls readFontStyle, which goes through setBold, setItalic and setUnderline, probably one font change each. After all that it still calls refreshItemText and updatePrintHeadMask. So most of the text building and measuring on load is thrown away, and it is repeated for every time item in the label.

My plan is to make the loader only record values. The three validity offsets go straight into m_validDays, m_validHours and m_validMinutes without their setters, since refreshItemText runs at the end anyway. The font keys, including the three style keys, go into one shared base-class reader that builds a single font and sets it once. The text item and the shift-code item get the same reader. The serial-number item keeps its style keys in a separate, later call, because its text is measured before they apply. I do not copy that here, because the time item measures only in its final refreshItemText.

Moving the style keys ahead of rotation, ID, validity and scales should not change the result. None of those touch the font, and the style is still applied after the font string and spacing, as before. A test should load a time item with every key present and check three things: the font, the text and the mask equal what the setters would produce. Keys that are missing must leave the current font alone. The validity offsets must still show up in the displayed time.